Freehand strokes take their ink and stamp mode from global paint settings. The eraser gets its colour by swapping the foreground and background colours around every dab. The retouch tools must paint the same way the freehand tools will: with a stroke fixed when the stylus goes down. They should follow the tool actually in use, and leave the user's colours untouched.

Today the retouch handler's stylus-down only lays the smudge anchor dab. Its moves then call the global StrokeSegment and Dab, which read the tool from PaintSettings.Tool and the colour and opacity from PaintSettings. The freehand side is moving to a stroke object built by StartStroke(event.tool) and stored in CanvasState.Stroke. That object holds the tool, its ink (the background colour for the eraser) and its stamp mode, so the colour swap goes away. Dab and StrokeSegment now take that stroke, so the retouch handler has to build its own stroke at stylus-down and pass it on every move.

One subtlety: the smudge has no stamp rule of its own, so it keeps whatever mode the last stroke left. The brush-shape override (Brush 2 forcing soft) still has to apply to each segment. I probably handle that by calling ApplyStampRule(StampRule::Keep) before each smudge segment and storing the result in the stroke. A test should check that smudge and the other retouch dabs still paint as before, and that FColor and BColor keep their values after an eraser stroke.